Scoring samples of cover data is slower than it should be when fits are made four units at a time. Each reference line the walk visits updates its unit's sums and, separately, that unit's per-class frequency record. The fit then reassembles those 16-bit records lane by lane. I want the cover-data walk and the four-at-a-time fit to do less work per line and per unit. Every fit value, including the per-class sample frequencies, must stay bit-for-bit identical to the plain scorer. This must also hold for tables that list a species several times in one unit.

For cover data, ScoreSample currently walks each species' lines with WalkLines<false>. That probably adds the line's cover term to the unit's UnitSums and bumps one 16-bit slot of the unit's UnitFreq record. The vector path then has LoadGroup read four UnitFreq records, unpack and transpose them into per-class 16-bit lanes, and mark a unit reached where any class is non-zero. ShareOf converts those lanes to doubles. StoreGroup writes them back into the fits and clears both the sums and the frequency records. The fourth double of UnitSums, dUnused, is loaded and transposed along with the other three and then discarded. So every line touches two records, and every group pays for a 16-bit shuffle.

Cover data weigh every entry by 1, so a class's frequency for a unit is just a count of lines. I can keep those counts in the spare double. With kCountBits = 10 bits per class and class I lowest, five classes take 50 bits. Whole numbers that size add exactly in a double. BuildQuantTables puts ClassCountUnit(c) into each cover term, and then a single 256-bit add per line carries all four fields. WalkCoverLinesX4 does only that add. The comment promises each field is added as the scalar walk adds it, so the sums keep their bits. I prefer this to vectorising the existing frequency-record updates, because the shuffle at fit time would stay and the walk would still touch two records.

On the fit side, the transposed fourth row now holds the packed counts. UnpackCounts adds 2^52 so the mantissa holds the integer, masks each 10-bit field with ClassCount<k>, and turns each field back into an exact double by ORing with 2^52's bits and subtracting 2^52. A unit counts as reached where the packed value is non-zero. StoreFit still needs 16-bit records, so I rebuild them from the counts, class c in slot c, and split them across the four units with unpacklo/hi and extracts. Because the records are never written in this mode, StoreGroup<kPacked> skips clearing them. To keep one path through FitGroup, GroupX4::sampled becomes doubles for both modes. The old loader, renamed LoadFrequencies, converts to doubles itself, and ShareOf takes doubles.

The limit matters. A 10-bit field overflows into the next class at 1024. The worst a unit can count in one class is kSampleCapacity times the most lines one species has in that unit. That is usually 1, but more if a table lists a species twice for a unit. BuildNVCTotals therefore computes that maximum, skipping synonyms that share a line range so they count once. It sets bPackedCounts only when the product stays below 1 << kCountBits, and otherwise falls back to the record path. Packing is chosen only with vector fits, packed counts and no frequency data. FitAll honours it only when kWholeJ holds, and it asserts that the scalar FitUnits is never reached with packed. Cleared sums also zero the counts, so they start fresh each sample.

Still to check: nothing else should read dUnused, the UnitSums alignment must hold, and the per-sample clearing paths such as ClearGroup should zero the fourth field too.

A test should build small tables where one unit lists a species from 1 to 4 times, plus a synonym and other units. It should check bPackedCounts against kSampleCapacity times the larger of the repeats and 2, below 1024, and score a full sample dominated by that species. It should run both with and without a maximum frequency, with vector fits on and off. Mean GoF, GoF2 and Czekanowski must match PlainScore bit for bit, and nSampleFreqByClass must match exactly. That covers both sides of the overflow limit.